The simulated USBTMC instrument in the test harness writes its own bench transcript. It opens the transcript file, keeps the descriptor, builds each entry by hand and closes the file in its destructor. Other simulated instrument kinds will need the same logging. The transcript writing should be pulled out into a reusable piece, so that every simulated instrument records sessions the same way, with no copy-pasted file handling.

Today UsbtmcInstrument's constructor opens bench.transcriptFile() with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and keeps the result in transcriptFd. Its destructor closes it. Its private log() fills in a TranscriptEntry from the current UTC time, getpid(), transcriptSession, the direction and the serial. Then it formats the entry with Bench::transcriptLine and writes it, skipping quietly when the file failed to open. The class stores bench and serial only for this, since the constructor reads the model state straight from its bench parameter. None of this is USBTMC-specific, so other simulated instruments would otherwise repeat it.

I am moving all of it into a TranscriptWriter, built from the bench and serial. It owns the descriptor and the session number, and closes the file itself. UsbtmcInstrument then holds one as a member, so the hand-written destructor, the bench, serial and transcriptSession members, and the fcntl, unistd, QFile and QDateTime includes all go. setSession forwards to the writer. execute() and startInTransfer() call transcript.log with the same arguments as before. The behaviour must stay exactly the same. A missing file still means no logging. Appends are still whole single-write lines, so several processes can share one file. The session is read when each entry is written, so a setSession call affects the entries after it. A test should check that transcript lines keep the same serial, session, direction and message. It should also check that a session change shows up in the entries that follow.